When the CD panel refreshes its volume fader from the system mixer, it calls straight into the mixer driver. That driver is foreign code and runs in response to a system notice. If it faults during the read, the whole desk goes down with it. The fader refresh should survive a driver that faults: the fader keeps its current value and the desk goes on. Callers, and the randomized player tests, also need to learn what volume was actually read, with zero meaning nothing was read.

Today CdDevice::RefreshVolumeFader returns early when there is no mixer_. Otherwise it fills a two-channel MIXERCONTROLDETAILS and calls CdDrive().mixerGetDetails directly. Only when the result is MMSYSERR_NOERROR does it set kVolumeFader from values[0].dwValue. An MMRESULT failure is handled, but an access violation inside the driver is not. Nothing catches it, so it tears down the process. The function also returns void, so a caller cannot tell whether the fader moved.

The project has CallWithFaultGuard in common/FaultGuard.h. It takes a bool(void*) callback, a context and a DWORD out-parameter for the fault. I'll use that rather than put SEH blocks inline, because __try does not mix well with the objects in this function. That means a small file-local ReadMixer plus a MixerRead struct holding the mixer handle, the details pointer and the result. The result starts as MMSYSERR_ERROR, so a fault that skips the assignment still reads as a failure. The read only counts if the guard returns true and the result is MMSYSERR_NOERROR; in every other case the fader stays where it is and the function returns 0.

On success it sets the fader and returns the left channel value. A genuine volume of 0 is indistinguishable from "nothing read", which is acceptable for what callers need. The header declaration changes to DWORD, with a comment saying a failed or faulting read leaves the fader alone. The simulated drive gets a faultInMixerRead switch that writes to a reserved, no-access page inside GetDetails. A test should set it, deliver a media notice, and check the process survives, the fader is unchanged, and the call returns 0. A normal read should return the simulated left volume.